The scripted shop scenarios can only walk the happy path. Nothing lets a step answer "Nein" or cancel a question, close the change window with its close box, take the second follow-up (a cash sale) in the status dialog, or clear the storage place a booking proposes. Whole areas have no steps at all: setting a document's status, deleting or changing single positions, article places and deletion, data import, user rights, and backup with restore. Scenarios need these steps to reach the declined and abandoned branches where shop data is most likely to end up inconsistent.

Each helper in this header does one fixed thing. PayTill knows "bar", "maestro", "karte", "split", "wechsel", "storno" and "offen". BookStock types a place only when one is given, so a scenario cannot book without the place the window proposes. BookCountList answers both of its questions with yes. ReceiveGoods always books. Convert always presses the first follow-up. The abandoned and declined branches are the ones where half-done bookings could leave the database inconsistent, and none of them can be reached from a scenario today.

Where the behaviour is only a variant of an existing helper, I extend that helper instead of adding a sibling. BookCountList, ReceiveGoods and Convert get a trailing parameter with a default, so every current caller keeps compiling and behaving as before. BookCountList(false) answers AnswerAny with ReplyNo both times. Convert with `second` answers one question with yes, then presses StatusSecondFollowUp instead of the first. For PayTill and BookStock I add string values instead of parameters, because their argument already is a word from the step line. "wechselzu" pays five more in cash like "wechsel", but closes ChangeWindowNo through CloseBox. "-" as a place clears StockPlace, only if that control is reachable. A typed place still goes through TypeInto as now, and an empty one still types nothing.

The new operations go into a second block of the same namespace so the additions stay together. They are SetStatus (with "abbrechen"), DeletePositionAt and ChangePositionAt (row based, with the backlog answered "ja", "Nein" or Esc), GivePlace (where "" empties the field and the removal is confirmed), DeleteArticle, Import, SetRight, and BackupFolder, BackUp and Restore. Each comment has to say exactly which answer each flag gives, because the scenario words map straight onto them: "an" for a granted right, "ja" for confirm, "2" for the second follow-up. CloseToInfoCenter also has to close DataImportWindowNo, or a cancelled import leaves its window open for the next step.

Restore is the awkward case. A restore that goes through ends the program, much like a till left "offen". The worker's EndsTheProcess must therefore count "restore ja" as process-ending. The branch that handles a till left open then has to check that the verb is really "till", so a restore step is not run as Till. With no backup made, Restore does nothing, and the comment says so, so a scenario that restores first is harmless.

Other edge cases: SetRight takes rights 1 to 8 in box order, so a number outside that range should probably fail the test rather than be clamped. Import splits "Feld=Wert" pairs from the remaining step arguments. Its "Nein" path gives the import up in the middle of the preview, which is exactly the partial state worth checking. For the clock step the worker sets the wall clock through SetWallClockForTests. That is outside this header, but it matters for dated backlog and dunning scenarios.

Tests should pin down that the shop invariants hold after each declined path: no stock moves after BookCountList(false) or ReceiveGoods(false), no open positions lost after a position change answered with Esc, and a cash sale from the second follow-up that books exactly once. A restore answered "Nein" must leave the data untouched. "Ja" must end the worker cleanly through the ending check rather than as a crash.